The map window shows the candidate spots only at the map's scale. That makes it hard to read each spot's exact coordinates and to keep track of which ones the player has already walked to. Players want a large view of the spots with their coordinates, opened from the map's menu or a shortcut, where they can tick a searched spot off and untick it again.

The map's menu currently holds seven entries with text in the existing tests: the hint and search items, "Co&py map" and the keep-above item, besides a separator. The tests in this file compare that list exactly, including each item's enabled state and the count of items with text, which is 7. I am adding a "&Close-up" action to the main window on Ctrl+L, placed after "Co&py map". Its window is created the first time it is asked for and brought to the front on later requests. Clicks and Space in it go back to the main window, which ticks or unticks a position. The help text gains a paragraph describing this.

The tests have to follow the new menu. Each expected item list gets "&Close-up" as enabled. That holds in the yellow-area state and also in the box state, where leave-out and search-wider are disabled, because the close-up makes sense whenever a map exists. The text-item count rises from 7 to 8. The existing access-key check still applies: every item needs a key, and no two may share one. "C" for Close-up must not clash with Co&py's "p", and it doesn't. Separate tests cover the close-up's tiles and tooltips, and a benchmark measures its repaint after a Draw.